While a noise profile is being learnt, the denoiser currently bypasses its frame histories, so the output's delay shifts when learning starts and stops. Learning frames should travel through the same histories and come out unchanged, at the normal latency. With soft denoise on, that means emitting the soft mask's centre line without any gain, which the reference soft mask cannot do yet.

The reference `WienerSoftMasking::processFrame` pushes the line and returns early when not `enabled`. Otherwise it computes the gain, fetches the centre line with `history.at (numLines / 2)`, rebuilds its mixture from polar form or copies `mix`, and multiplies by the gain. Bins past the gain's count are silenced. A learning frame needs the soft mask's history to advance. It also needs that centre line's mixture with no gain applied. Today the only way to get the mixture is through the gain step, and a null `output` would be dereferenced. So I make a null `output` return right after `pushLine`, the same as the disabled case. I also move the centre-line retrieval into a const `centreMixture` method that the denoiser can call on its own.

The new method indexes `history.size() / 2`, which is the same line as `numLines / 2` inside `processFrame`, so the gained path keeps its output. It clears the output when the history is empty rather than calling `at` on nothing. The optimised implementation gets the same split, and its vectorised product and zero fill stay after the call. Tests should pin several things: a null output still advances the history, and the gained output is unchanged. An empty history should give an empty output. For both polar and complex centre lines, a learning stream with soft denoise should return each input three hops late.